When I pick a channel in the channel bar, the window still uses the PTZ camera list from when the channel list was first built. If the device's PTZ cameras have changed since then, the channel I select may be treated wrongly. Selecting a channel should use the device's current PTZ cameras.

The click handler that `createButton` builds in `CChannelBar` looks at the control id. The scroll-left id and `kChannelScrollRightId` scroll the strip. Any other id goes straight to `SelectChannel(controlId - kChannelFirstId)`. Nothing re-reads the device's PTZ slave set at that point, so the selection relies on whatever was learned when the list was built. That can be stale if cameras were added or removed on the device.

I'll refresh the PTZ slaves just before `SelectChannel` in the channel branch only. Scrolling doesn't choose a channel, so it shouldn't trigger a device query. The refresh lives in `mainwnd/ptz_slave_refresh.h` and takes `app_`. I still need to check whether it blocks on the device through the request-wait machinery, and what happens if the device doesn't answer. In that case selection should probably still go ahead with the old list.

A test should change the device's PTZ camera set after the window opens, click a channel button, and expect the PTZ state of the selected channel to follow the new set. Clicking a scroll button should not query the device.